A pending "starting" or "stopping" status is re-sent every 600 ms, and each re-send raises the checkpoint. So a start or stop that has hung still looks like progress to the service control manager, which never sees it as stuck and never times it out. The checkpoint should rise only when there is real progress: a new status value, or a sign from the working thread that it is still moving. Then a hung transition shows as hung.

Right now `run()` in the reporter thread wakes up, takes the latest stored value, and calls `record(*value, ++checkPoint)` on every pass that has a value to report, including the timed re-sends of a pending state. The checkpoint therefore measures time, not work. I want it to rise only when there is a new value or when the working thread has shown life since the last report. The value part is easy. `latest()` already gives me `stored.sequence`, so I keep `lastSequence` and compare against it. For the liveness part I make `ServiceStatus` a `Heartbeat`. Its `beat()` increments an atomic `beats_` counter, and the reporter keeps `lastBeats`. If either the sequence or the beat count differs from last time, the checkpoint goes up. Otherwise the same checkpoint is re-sent. `beat()` also returns `pending_`, which `store()` sets from `value.pending`, so the worker knows whether beating still does anything.

A few edge cases matter. `lastSequence` starts at 0, so the first real value counts as progress, assuming sequences start above 0, which I still need to check. `lastBeats` starts from `beats_` as it stands when the thread starts, so beats that came earlier don't count. Wrap-around of the counter is harmless, because I only test for inequality. The code that does the work still has to call `beat()` during long steps. That probably means task or launch code, and I need to look at it. Tests should drive the reporter one report at a time and check three things: the checkpoint stays flat across re-sends without beats, goes up by one after a beat, and goes up when a new value is set.